The test platform's fake file system cannot tell a test how often a file was written, or whether a write happened on the window's own thread. That leaves two things unprovable. Saving a window's file off the window thread, so the window never waits on the disk. And not rewriting a file when nothing has changed. Tests need to count writes per path and detect writes made on the main thread. Writes may come from any thread, so these checks must be reliable under concurrency.

Right now FakePlatform::Files wraps PosixFileSystem and overrides only remove, so a test can refuse a removal with canRemove. Writes pass straight through with no record kept. The tests I want to write need two facts about a path: how many times writeWhole was called for it, and whether any of those calls ran on the window thread. The window thread is the main one, which I can identify as QCoreApplication::instance()->thread().

Because writes may run on a worker thread while the test reads the counts from the main thread, the bookkeeping needs a lock. I'll use a std::mutex, marked mutable so the const query methods writesOf and writtenOnWindowThread can take it. It guards a QHash of counts and a QSet of paths written on the main thread. I keep the lock only around the bookkeeping and release it before delegating to PosixFileSystem::writeWhole. That way the real disk write never serializes on the test's mutex, and the write counts as started even if it later fails. Recording the thread per path, not as one global flag, lets a test check a specific file while other files may still legitimately be written on the main thread. This needs the QSet, QThread and mutex includes. I also realign a comment on calls.

A test should pin down that a window's save leaves writtenOnWindowThread false for its file. It should also check that writesOf stays at its previous value when a save happens with nothing changed.